When the Excel data import window opens, its folder tree is meant to show the program's folder, or the home folder when there is no program. Often it does not. The folder is selected but drifts out of sight while the folders around it are still being listed, because they fill in above it afterwards. The user then has to scroll and hunt for the selected folder, which is worst when the parent folder holds many folders. The selected start folder should stay in view until the user scrolls or opens or closes a folder himself.

Today FormCreate takes the start folder, asks the QFileSystemModel for its index, makes that index current and calls scrollTo once. QFileSystemModel reads directories on a background thread and sorts them afterwards. At the moment of that single scroll, the parent folder may list only part of its contents. As more sibling folders arrive and the model re-sorts, the start folder's row moves down and the view stays where it was. The one-shot scroll is simply too early. It may also run before the dialog is shown and laid out.

My plan is to remember the start folder as a cleaned path and re-scroll to the current index at the moments the model can move it. That means directoryLoaded for the start folder or any of its ancestors, layoutChanged, and showEvent once the geometry is set. I match ancestors by prefix with a trailing slash so that a sibling such as "a" does not match "ab". If the path already ends in a slash, which happens for a root like "/", I don't add a second one. I re-scroll only while the current index still maps to that remembered folder. If the user picks another folder, the following stops on its own.

The following also has to stop when the user takes over the view. So I clear the remembered folder when the vertical scroll bar reports actionTriggered, or when the tree emits expanded or collapsed. One catch is that scrollTo itself expands the collapsed ancestors, which fires expanded. So I set a scrolling flag around my own scrollTo and ignore those signals while it is set. I scroll with PositionAtCenter so the folder sits in a stable, visible spot. I considered a timer or polling and rejected it: the model's own signals say exactly when rows change. The new function and the two members go into the header. The cleaned path, not the raw one, becomes the index lookup. ShowFolder still gets the raw start string as before.

A test should build a temporary directory with 100 folders named a000 to a099 and a folder "zz" that sorts last. It points AppDir at "zz/" with a trailing slash to exercise cleaning. It then shows the dialog and checks that the current folder's path is "zz". It keeps a persistent index and waits until its row reaches 100, which shows everything was read and sorted. Finally it asserts that the item's visual rect lies inside the viewport.